On a picture with nothing in it, such as an empty sky or a bare wall, attention still produces a hot spot in the middle. The cover composer then treats that spot as a subject instead of admitting that there is none. A featureless picture should give no heat and no salient region, and the cover should fall back on the centre, reporting that it did so. Attention should also be able to take the objects already found in the scene as hints, alongside faces. Its tests on real photos should check what attention itself produces, not the cover's crop arithmetic.

At present `attentionSaliency` takes the picture and a list of face observations. The face test shows what happens on a flat grey picture with no faces: the heat still has a maximum, and its peak falls within 0.05 of the middle on both axes. That is a centre prior built into the attention result. Downstream, the composer cannot tell this apart from real attention, so a sky or a wall gets a "subject" in the middle. The cover report then claims a subject that is not there.

I could keep the prior and have the composer detect flat heat. That would put the same judgement in two places, and the composer would have to guess at a threshold. It is cleaner for attention to say plainly that nothing stands out: all-zero heat and an empty `salientObjects`. The composer already has a natural fallback on the middle, and with no heat it can report `from: "centre"` with the eye at 0.5, 0.5. The cover-level test for sky and wall samples checks exactly that, and also checks that the crop's horizontal centre sits at 0.5.

At the same time, attention needs more than faces. `addAttention` should pass along the objects the scene has already seen, so that object regions can inform where the heat goes. I don't want a growing list of positional parameters, so the second argument becomes a hints struct with `faces` and `objects` fields. In this test file that means a small helper that builds hints with only faces set. The call with an empty list becomes `withFaces({})`, which keeps the "no faces" case explicit. Every other caller of `attentionSaliency` that passed faces positionally needs updating too, and I still need to check them.

For the flat picture, the new assertions are that the size of the heat still equals width times height, that its maximum is exactly 0.0f, and that no salient region comes back. `max_element` on an all-zero grid is fine because the grid is non-empty, which the size check guards. The face cases stay as they are: the peak on the expected column and row, and the first region spanning the peak horizontally.

The real-photo test currently copies the cover composer's weighting to compute a heat centroid. It takes each value over the peak, drops anything below 0.18, squares the rest, and clamps the centroid to 0.25–0.75. It then checks that a crop there holds a hand-picked key point. That duplicates composer logic inside a vision test, and any change to the composer's weighting would silently desync the two. Crop quality on photos is better judged by the subjects bench. So I will drop the key points and the centroid. I keep the check that the hottest cell lies inside the subject box.

In place of the key point, I will check that the first salient region lies mostly on the subject. Its overlap with the subject box must be at least 0.6 of the region's own area. The region's y is measured from the bottom, so I convert it to a top edge with 1 − y − h before intersecting with the top-origin subject box. I also clamp negative widths and heights to zero so that disjoint boxes give no overlap. The failure message should print the converted top, so it reads in the same frame as the subject coordinates.